Driving a program's dialogs through xdotool can stall for a very long time when things go wrong. A missing window lets each xdotool call run for tens of seconds, and each call is retried several times. On top of that, when the program under test has already exited on its own, we still send keys to a window that no longer exists. Failures should surface quickly, and a program that has already finished should be noticed at once instead of being chased.

Today Xdotool wraps every call in /usr/bin/timeout 30 and waits up to 35000 ms for it to exit. FocusWindow retries the search/windowfocus up to 5 times. AnswerWithKeys loops up to 5 times, and on each pass it sends keys and waits 15000 ms if the send worked or 1000 ms if it did not. A window that never appears can therefore cost several half-minute xdotool runs in one focus attempt, and the same again across the answer loop. Worse, AnswerWithKeys never checks whether the program already ended before it tries to send, so an early exit still pays for at least one full search timeout.

I shrink the budgets and keep the structure. The timeout drops to 15 seconds with a 20000 ms reaper, so the outer wait still sits above the inner kill and a hung xdotool is killed by timeout and not by our own wait. The retry counts in FocusWindow and AnswerWithKeys both drop to 3. The failed-send wait becomes 500 ms. I could drop the retries entirely, but windows that vanish mid-walk really do make xdotool fail, so a few attempts stay.

The more useful part is polling ExitStatusWithin(pid, 0) at the top of each AnswerWithKeys attempt, so a program that already finished is reported at once. This relies on ExitStatusWithin returning -1 while the process is still running and reaping it otherwise; I should confirm it reaps only once. The existing KillProgram fallback stays for a program that outlives every attempt. A test should pin that a process that exits before any keys are sent yields its real status with no xdotool call, and that a missing window gives up within the new bounds.